When a find fills the Parts or Labor list on the catalog page, the view already knows exactly which records match. Even so, the table view tests every named record against the filter again when it rebuilds. On large catalogs this makes a find-driven filter slower than it needs to be, even though the find's answer is still good. I want the view to trust the find's matches while the file is unchanged since the find ran, and to keep checking each record once the file has changed. This keeps the results correct and makes finds feel quick.

Right now applyFilter takes an optional vector of record numbers. When a find has named records, it passes them to view.setFilter(filter, records), and the view keeps them as filterRecords_. In rebuild, every named record that lies between 1 and recordCount still goes through consider(), so the filter expression is evaluated once per record. The list is only a superset hint, not an answer. A find's result is an exact answer, but only for the file as it was when the find ran. That is why a bare vector cannot be trusted: an edit made after the find could make a named record stop matching, or make an unnamed record start matching.

The table now offers setFilter(text, records, counter), which stores the change counter at which the records were exact. rebuild skips consider() only when that counter still equals table_.changeCounter() and no master source is involved. So ApplyPartsFilter, ApplyLaborFilter and the shared applyFilter should take the FindResult itself, as a const pointer, and hand over found->records together with found->counter. Passing a pointer instead of moving a vector out of an optional also means the callers no longer need to copy or give up their FindResult. The callers of these two Apply functions still need a look. They probably hold a FindResult after a find and pass nullptr otherwise. ApplyRatesFilter passes nullptr, because rates never come from a find.

I considered keeping the optional vector and adding a separate counter argument, but the records and the counter belong together. Passing the FindResult makes it impossible to pair one find's records with another find's counter. An edge case is when the view's filter text already equals the new filter and the view is still filtered. Then setFilter is not called at all, so any earlier records and counter stay in place. close() resets the counter along with the records, so a reopened file falls back to testing each record.

A test should run a find, apply its result, and check that the rows are the matches. Then it should edit a record so it no longer matches, which bumps the counter, rebuild, and check that the record drops out. It should also check that a result applied to a view with a master source still tests each record.